A breakpoint or run-until target given as a source line, like "BS LED.c:13" or "g,Blinky.c:47", does not reach gdb as a line location today. It is wrapped as an address expression, "*(LED.c:13)", which gdb cannot use. Users should be able to name a source line the way gdb writes it. The file name may be bare or in single or double quotes, so that breakpoints on lines just work.

Right now GdbLocation trims the text. It passes a bare identifier that is not a register through as itself, and it wraps anything else as "*expression". So "LED.c:13" becomes "*(LED.c:13)", and gdb reads that as a broken expression instead of a line. I will check for gdb's "file:line" form first, before the identifier path. No C expression has that shape, with one exception: the ternary "a ? b:1". So I split at the last colon. The part after it must be all digits. The part before it may be in matching quotes, which I strip. It must not start with a digit, and it may hold only word characters plus '.', '/', '-' and '+'. That rules out the ternary, because of the spaces and the '?'. It also rules out a number such as "0x230:1". Line 0 is rejected and so is a line of more than 9 digits. Those fall back to the expression path, so "LED.c:0" still becomes "*(LED.c:0)". The output is the file unquoted, a colon, and the line number.

The header comment on GdbLocation has to describe the new form as well. Tests should cover a bare name, a double-quoted name with a count, a single-quoted path, a run-until to a source line, the ternary staying an expression, and line zero staying an expression.